When a drawable records buffers into its vertex array object, the bind is skipped whenever the bind cache thinks that object is already bound. If other code has bound a different vertex array behind the engine's back, the recording lands in that foreign object and corrupts it. Recording should always go into the drawable's own vertex array, whatever was bound before.

Today bindBuffer and bindIndexBuffer call bindVertexArray, which creates the object if needed and then goes through bindVertexArrayObject. That helper skips the bind when the name matches the one it bound last. The header says code binding an object itself should call forgetBoundVertexArray, but nothing enforces this. So if someone binds a foreign vertex array with glBindVertexArray and then calls setCustomBuffer on a drawable, the cache still believes the drawable's array is bound. The attribute is then enabled on the foreign object. Skipping a redundant bind is fine when drawing, because a stale bind there only draws wrong. When recording, a stale bind mutates another object, so recording must bind unconditionally. The mesh-array constructor in DrawableMesh has the same exposure.

I'll split creation out into a protected createVertexArray, leave bindVertexArray as the cached path for drawing, and add a small bindForRecording helper. It forgets the cached binding and then binds through bindVertexArrayObject, so the cache stays accurate afterwards. Both record paths and MeshArray will use it. I prefer this to dropping the cache altogether, which would give up the cheap draw-time skip. The header comment needs to say that drawing uses the cache and recording always binds. The test should bind a foreign array and then set a custom buffer. It should check that the drawable's array is the one bound, and that the attribute stays disabled on the foreign array.